The reader for the JSON copy files uses helper names that get in the way. The routine that pulls a number out of an object is just called "number", and the loop that reads a file keeps its line counter in a local also called "number", which shadows the helper. The routine that pulls a string is called "string", which reads like std::string. These names trip shadowing warnings and confuse readers. I want clearer names with no shadowing, and the same behaviour: the same parsing, and the same "line left out" and "reading failed" messages with the same line numbers.

Today the reader has small helpers that check one member of a JSON object. `member` finds it. `number` insists it is a finite number and throws `BadLine` otherwise. `numberOr` falls back to a default when the key is missing. `string` insists on a string, and `letter` builds on it to require a single Morse symbol. `characterOf` and `frameOf` use these to fill `HeardCharacter` and `HeardFrame`. `readJsonCopy` reads line by line, counts lines in a `long number`, and reports each `BadLine` as file, colon, line number, the reason, then "; line left out". It gives a separate "reading failed after line" message if the stream goes bad.

The problem is naming, not logic. Inside `readJsonCopy` the counter `number` hides the file-level function `number`. Nothing in that function calls the helper now, so it builds, but a shadow warning flags it. Anyone who later adds a direct number check in that loop would get a confusing error about calling a `long`. A free function called `string`, next to many uses of `std::string`, is hard to read and easy to mistake for the type. Both names are also so generic that they say nothing about what the function does.

I could rename only the local counter. That clears the shadowing, but the helpers would keep their vague names, and `string` would still read like the type. I could qualify calls instead, but that leaves the names just as unclear. I'll rename both helpers in the same "…Of" style the file already uses for `characterOf`, `fieldOf` and `frameOf`: `numberOf` for the number check and `textOf` for the string check. The counter becomes `lineNumber`, which is also clearer in the two messages that print it. The thrown texts ("is not a number", "is not a string", "is not a Morse symbol") stay as they are, so the messages users see don't change.

Every caller has to follow. `numberOr` now calls `numberOf`. `letter` calls `textOf`. `characterOf` reads "confidence" with `numberOf`, and `frameOf` reads "start", "end" and "margin" with it, while the optional members still go through `numberOr`. Both message lines in `readJsonCopy` print `lineNumber`. The increment still happens before blank lines are skipped, so the reported numbers remain physical line numbers. I should still grep the whole file for any remaining bare `number(` or `string(` call. The same cleanup fits the combined output writer, where `written` is a vague predicate name and a `names` vector is declared but never used.

There are no new edge cases, because nothing about the checks changes. A missing required key, a non-finite or non-numeric value, a string of the wrong length or a non-Morse letter are all rejected just as before. An absent optional key still falls back to its default.

Tests should pin down that the output is unchanged. A file with a bad line among good ones should still report the right one-based line number, counting blank lines, and the exact "; line left out" wording. The bad-line count should go up by one for each rejected line. A frame missing "margin", or with a non-number "start", should be rejected with the same reason text as before. Good lines should parse to the same frames. The build should also be free of shadow warnings in this file.